The GIF player tests wait fixed spans (150 ms and the like) before they check the screen or count worker threads. On a busy machine the worker's first frame can come later than that, so the tests fail from scheduling alone, and lengthening the waits would slow every run. The tests should wait for what they expect, up to a generous limit, and return as soon as it appears. Two cases also lack coverage: a frame with the longest possible delay must not hold up switching to another picture, and an animation replaced before its first paint must never start playing.

Right now the fixture's tests call Pump(window_, 150) and then assert. They assume the worker thread has started and drawn its first frame within that span. A still image is painted with the window, but an animated one is drawn by the worker in its own time, so on a loaded machine the screen comparison or the thread count can simply be early. The main window tests have the same problem with focus and typed text. The shared UI driver is getting a PumpUntil(mainWindow, ready, timeoutMs) that pumps until a predicate holds or 3000 ms pass. In this fixture I'll add a thin member PumpUntil that passes window_ along, so the call sites stay short.

In OneImageIsStillUnlessMoreThanTheTrailerFollowsIt, the first wait becomes a wait for the screen to match the expected image, asserted with EXPECT_TRUE. For an animation that proves the worker has drawn a frame, so the thread count after it is meaningful. A still picture matches right after its paint, though, and a wrongly started worker might not exist yet. So for the still cases I keep a 100 ms Pump, giving a worker time to appear before I count zero threads. After the test blackens a patch to check that the worker redraws, I wait on the same predicate and leave the existing EXPECT_EQ to report any mismatch. I won't assert the wait's result there, so a failure shows the region text and not just "false".

TransparentPartsOfTheFirstImageShowWhite takes its start time before showing the file, so the wait there is probably part of a timing bound that comes later in the test. I'll cap it at 800 ms rather than the 3 s default, so a slow first frame can't hide inside the measured time. In LargeAnimationIsShrunkToFit the 100 ms pause between the two reads is deliberate, so that both the black and the navy frames can be seen. I keep it and add a wait for the placed rectangle to be black or navy before the reads. I'll name that rectangle once so the predicate and the assertions use the same one.

For the long delay case I take three_frames.gif and patch the first graphic control extension's delay to 0xFFFF hundredths of a second, which is about 11 minutes. I first assert that offsets 0x13 and 0x14 hold 21 F9, so that a changed fixture fails loudly instead of me patching the wrong bytes. I wait until the first frame's red square is on screen, then pump a little longer so the worker is inside its delay. Then I time the Show of a BMP. The bound is 250 ms, which leaves room for a busy machine yet is far below any wait that sleeps out the delay. Once Show returns, no thread from the animation may remain, and the BMP must match its reference.

The second new test shows the GIF and then a BMP before any paint. After a 100 ms pump, in which a worker would have started, there must be no new thread and the BMP must be on screen. That pins down that starting the animation is deferred until the first paint, and that replacing it before then cancels the start cleanly.

The edge cases are about reading a timeout correctly. Where the predicate result is only advisory, I let the following EXPECT carry the message. Where the state is a precondition for the rest of the test, as with the red first frame, I ASSERT on it so the test stops instead of timing a switch that never had a running worker.